The parameter window is owned differently from the system window, and it is freed by a hand-written release-and-deleteLater step when it closes. The controller could end up holding a pointer to a window that no longer exists. I want the parameter window to free itself when it closes, the way the system window does. parameterWindow() should report no window once it is gone, and shutting down the controller with the window still open should stay clean.

Today frmparaset_ is a std::unique_ptr created in openParameterWindow. Its closed signal goes to parameterWindowClosed over a queued connection. That slot checks for null, calls release(), then deleteLater(). Destruction order relies on the member being declared after paraGroups_, which the comment calls out. frmSystem_ already uses a QPointer and is deleted in the destructor, so the two windows follow different schemes. With the unique_ptr, nothing clears the pointer if the widget is destroyed by any path other than that slot. I'll switch frmparaset_ to a QPointer and set Qt::WA_DeleteOnClose on the new window, so it deletes itself and the pointer goes null on its own. parameterWindow() then returns data(), and the slot only has to clear the pointer before re-enabling the main window. Because the widget may already be gone when the queued slot runs, the slot must not touch it.

A QPointer does not own anything, so the destructor needs an explicit delete frmparaset_ next to delete frmSystem_. That runs in the destructor body, before any member is destroyed, so the window still goes away before paraGroups_ without depending on declaration order. I'll reword the comment to match. Deleting a null QPointer is harmless, which covers a window that has already closed. The includes also get tidied: the records headers move into sorted order, and <memory> goes because nothing here needs it any more. Tests should check three things. After closing the window, parameterWindow() is null and the main window is enabled again. Destroying the controller while the window is open causes no double free. Opening the window again after a close works.